The settings dialog reads and writes the program password, background picture and notice colours through process-wide settings, not through the workspace the main window was opened with. A dialog opened for one workspace should read and write that workspace's Firm.ini, and tests should be able to use separate, isolated workspaces.

Today the TfmConfig header only takes the Ui and a page. The implementation fills its colours from ReadNoticeTextColor() and ReadNoticeBackColor(), lists pictures from PicturesDir(), and saves through WritePassword, WriteBackgroundPicture and the colour writers. None of these take a workspace, so they must resolve the Firm.ini location from global state (FirmIniPath(), the test-mode flag). The main window already holds a Workspace, so it is simpler to pass it in than to keep the global. I'll add a const Workspace& constructor parameter after Ui, store it as m_ws, and forward-declare struct Workspace in the shell namespace. The dialog is modal and short-lived, so holding a reference is fine. The dialog only reads the workspace, so const is enough.

Other code has to follow. PasswordForCheck and AskPassword take the workspace. The readers and writers take it as their first argument. TfmMain::openSettings passes m_ws. TfmMain now sets m_ws.testMode itself, so its workspace becomes non-const. The test fixture owns its own Workspace copy instead of pointing at a global. A test should open the dialog on a temporary workspace, save a password and colours, and check that they land in that workspace's firmIniPath(). It should also check that a failed save names that path in the error.